In the patient record window, a date typed wrong in a dated page is treated as a blank date. This covers a non-date, a year typed short, and similar slips. The page may then be saved or printed under today's date, or be shown again without what the user typed. The save should be refused instead, with a message naming the faulty field, and the typing should stay on screen to be fixed.

Right now DatedSection::wantsSave only checks LMODIFICADO, a non-empty DFECHA and furtherCondition. When the date control can't parse its text, DFECHA comes through empty, so passedOverReason just says the date is empty or invalid and names nothing. Worse, the print paths fill an empty DFECHA with today. The page values carry no trace that the user typed something bad. So I'm giving DatedPageValues a dateFaults list, one phrase per field, filled when the page takes its values. DatedSection then reads it: wantsSave refuses while the list is non-empty, passedOverReason joins the phrases with "; " ahead of the empty-date text, and reset clears them together with LMODIFICADO.

I rejected keeping only a "date invalid" flag, because the message has to name each field. Other code changes with this. savePage has to refuse a faulty date even when LMODIFICADO is false. The guide, recall and report print paths must not swap in today. The page views must skip showValues so the typing stays on screen. Tests should check that no row is written, the message names the field, the typed text stays on screen, and the date already stored does not change.